The reel parser is being reworked. Where an element sits is now worked out from its parent instead of by searching its path, and the way the run count is kept for the mode that drops runs is changing. No test covers all the shapes of text runs together, so a regression in where a run lands, or in the count kept when runs are not kept, would go unnoticed. We want one test that parses a document with every kind of run, checks where each run ends up, and checks that the element-only parse reports the same run count per text that the full parse holds.

Today a finished text in elements-only mode goes through `dropRuns`. It adds up the text's fragments, every ruby's annotation runs and every horizontal group's fragments into `droppedRuns`, then frees all three lists. Whether an element takes text was decided by searching the normalized path for "/subtitle/" and "/text/". Both are being replaced. The placement flags (`underSubtitle`, `underText`, `inRb`, `inRt`) are now inherited from the parent open element, and `dropRuns` is leaving this spot, so where the count is kept still needs a look. Each of these can break quietly. An `Rt` nested under something else could lose its `inRt`. A run could be counted once in full mode and a different number of times in elements mode.

I want a single test that exercises the awkward shapes at once. That means a vertical text with an `HGroup` holding a `Space` and a `Ruby`, an empty `HGroup`, and a `Ruby` with an empty `Rb` and an `Rt` holding only a newline. It also needs a `Ruby` whose base and annotation contain `Space`. A horizontal text should have an `HGroup`, a stray `Rb` and `Rt` outside any `Ruby`, and a `Ruby` with two `Rb` and no `Rt`. A third text should have a `Ruby` with only an `Rt` and a `Ruby` with a self-closed `Rb`. The expected strings record what the parser produces.

For the expected values, I print each text as one compact string rather than writing dozens of field assertions. Each fragment is shown as its text, or `_` when it has a kind, which is how a space appears. A group placeholder is shown as `{index}`. A ruby index is added with `@`. After the fragments come each group's runs after `|` and each ruby's annotation after `|r`. A failure then shows the whole layout at once.

The count check reuses the old `dropRuns` formula in the test: fragments, plus annotation sizes, plus group fragment sizes from the full parse. It compares that with `droppedRuns` from a second parser built with `XMLReelParser::Detail::Elements`. The formula lives in the test on purpose, so the test does not depend on whatever helper the parser uses now. I also assert that the elements-mode texts have empty fragments, rubies and groups, so the runs really are released.

The test should pin down some specific behaviours. In a horizontal text the `HGroup` runs "34" flatten into the text with no group entry. The stray `Rb` "w" and `Rt` "v" outside a `Ruby` leave nothing. Both bases of a two-`Rb` ruby carry ruby index 0. A newline-only `Rt` gives an empty annotation. An empty `HGroup` still gets a placeholder and an empty group. In the third text, the first ruby has only an `Rt`, so it has an annotation but no base fragment. The second ruby's self-closed `Rb` gives an empty base fragment at index 1. The `<< t` on each expectation names the failing text.